The property sheet test still checks the Query, Start Data, Zero, Exit and Help buttons by bare numeric IDs: 1002, 1003, 1004, 1005 and 9. Those numbers mean nothing to a reader, and they silently go wrong if the sheet's IDs ever move. The test should refer to the buttons by the sheet's own named IDs, the same way the other page tests now refer to controls by name.

The test that opens the sheet asserts that Query is the only default button. It then tabs through the buttons in order and checks that they are right-aligned left to right. Today it does all of this with literal integers. The RunTest fixture already uses CCorvanePropertySheet::ID_START_DATA and ID_QUERY, so the sheet clearly exposes named IDs. I'll add a local alias, Ids, for CCorvanePropertySheet and use ID_QUERY, ID_START_DATA, ID_ZERO, ID_EXIT and ID_HELP.

I'm assuming those constants hold the values the literals held (1002 through 1005 and 9), so the test's behaviour is unchanged. That still needs a check against the sheet's header. The loop's braced list has to deduce to a single element type that converts to int. That works if the IDs are plain enumerators or int constants. If they turn out to be a scoped enum, the loop variable type and Button's parameter would need changing. Button(id) already takes an int, so keeping int id is right. The test should still pin down the same three things: the default button, the focus order, and the left-to-right placement.